In the video second pass, every try at the trailing segment's bitrate joins all segments for real until one join has measured how many bytes joining takes off each segment. Joining is slow, so the first tries cost far more than they need to. The size a join would give can be predicted closely enough from the segment sizes. A real join should only be made when a try might be the last one. This should not change how accurately the medium gets filled.

At present `measure` joins `files` into `partial` whenever `headerKnown` is false, or the predicted total fills the medium, or we are `atBest` and the total fits. After the first join, `header` is set to the per-segment overhead, computed as (mainFiles + tailBytes − joined size) / trailing, and `headerKnown` becomes true. The first call therefore always joins, even when the prediction from the default `header` of 5762 already shows that the try cannot fill. The overhead seems to sit between 5718 and 5762 bytes, so guessing it is off by only a few dozen bytes per segment. That is too little to turn a clearly short or clearly over try into a filling one. I'll drop `headerKnown` and join only under the `FillsMedium`/`atBest` condition. I'll also update the comment on `header` to say it is what joining removes per segment, with the measured range.

There is an edge case. A total predicted from the guessed header could sit just outside the fill window while the real join would land inside it, or the other way round. A try predicted just outside it is then judged on the prediction alone, while one predicted inside it is joined and judged on the real size. I'll still check how `predicted` uses `header` and whether the search can stop on a prediction that was never joined. The tests should pin down that a try whose prediction misses the medium does no join, that a filling or `atBest` try does join and updates `header`, and that the final output still fills the medium.